The mortgage worksheet decides between mortgage and loan by comparing a raw integer (2 means loan) in several places, and the mode texts and quick help take that bare int too. The mode should be carried as a typed mortgage-or-loan value throughout, so a wrong number can't slip in silently.

Right now MortgageWindow::loanMode() returns whether state_.MortgageMode == 2. mortgageModeTexts and mortgageQuickHelp take an int and test it against 2 themselves, and the batch report's scheduleReport passes 1 or 2. So the meaning of the number lives in several spots. checkTerm and commitTerm read the term limit through mortgageModeTexts(state_.MortgageMode), and commitTerm converts months to years when loanMode() is true. Amortization.h apparently provides a LoanMode with Mortgage and Loan, and the read loan data now carries input.mode rather than mortgageMode.

I'll replace loanMode() with mode(), which casts the shared state's stored short to LoanMode. The state keeps the file's encoding, so a cast where the state is read is enough; the shared state itself stays as it is. The term functions then call mortgageModeTexts(mode()) and compare against LoanMode::Loan. The texts header has to include Amortization.h, and the quick-help lambda does the same cast. A test should check that commitTerm still clamps to termLimit and round-trips months↔years in loan mode while leaving years unchanged for a mortgage.